Two benchmark programs each keep their own copy of the helper that stops a simulated board and the helper that picks how many measurement rounds to run. Only the round counts differ between them. The copies should be shared so that fixes and the HQL_BENCH_ROUNDS override behave the same in every benchmark.

In this benchmark, measure() uses a file-local roundsFor(latencyMs). That helper honours HQL_BENCH_ROUNDS, clamped to at least 1. Without it, it returns 40 above 4 ms latency and 100 otherwise. The file also has a local stopSim that closes the write channel, waits up to 5000 ms, kills the process if needed, then waits up to 2000 ms more. The other benchmark has identical copies except for its counts, 8 and 20. I'm moving both helpers into the shared support code beside startWireSim, since that function already starts the simulated board. A single shared roundsFor with fixed counts would not fit both benchmarks. So it takes the slow-line and fast-line counts as parameters, and this file passes 40 and 100.

The override still wins over the counts. The latency threshold stays at "> 4" exactly. A latency of exactly 4 therefore still counts as a fast line. The existing callers of stopSim in this file should resolve to the shared declaration once the local copy goes. That probably needs the shared header already included here, which I should check. A test should pin down that HQL_BENCH_ROUNDS=0 gives 1. It should also check that each benchmark keeps its own counts at 4 and 5 ms.